The times subcommand prints one line per day: the date, then the ten daily times as hh:mm. Over a long range, such as a century of days, building that text costs more than it should next to computing the times themselves, and the whole listing sits in one growing buffer until the end. I want the command to produce exactly the same bytes, line for line, while spending much less on formatting and holding only a bounded amount of text at once. It should also no longer rely on the general formatting library for this simple, fixed-width output.

Today runTimes appends every line to one fmt::memory_buffer through FMT_COMPILE format strings. The date goes in as {:04}-{:02}-{:02}, each time from engine.computeDay() as " {:02}:{:02}", then a newline. The buffer is written to out once at the end. The comment there already admits that a century is about 2.5 MB and that formatting dominates the run. Every field is a small non-negative number of known width, so a general formatter is doing far more work than this output needs.

I'll add a small digit writer that takes a value and a width and fills the digits right to left, zero-padded. A line writer built on it emits the four-digit year, the two-digit month and day, and then for each minute count a space, minutes / 60 and minutes % 60 as two digits each, and the newline. Every line then has a fixed length: ten bytes of date, six per time, one for the newline. That lets me write into a fixed std::array chunk of 64 KiB and flush to out whenever the space left is smaller than one line, with a final flush at the end. I prefer that to keeping the single growing buffer with hand formatting, because it bounds this function's own memory. The caller may still gather everything it is given; runCommand writes into an ostringstream first so that a late error leaves stdout empty, so the total held in memory is probably unchanged. With no formatting left here, the fmt includes and <iterator> go, and <cstddef> comes in for std::size_t.

Some edge cases to keep in mind. The digit writer keeps only the last `digits` digits, so a year above 9999, or a negative year cast to unsigned, would come out wrong where fmt would have widened it. I need to check that the argument parsing limits the range to four-digit positive years. Minutes should stay below a day, which wrapMinutes appears to ensure, so the hour fits in two digits. The line writer takes std::array<std::uint16_t, engine::kComputedVakits>, so I need to confirm that computeDay returns exactly that type. The final flush may write zero bytes, which is harmless.

No other callers should need to change. I'll still check that std::uint16_t arrives through engine.h and doesn't need its own <cstdint>.

A test should check that the output is byte-identical to the old formatting. The range should include single-digit months and days and a 00:00 time. It should also run long enough to cross at least one chunk boundary, so that no line is split or lost when a chunk is flushed.